The Windows code converts between code pages and UTF-16 in several places, and each place carries its own copy of the same two-pass MultiByteToWideChar / WideCharToMultiByte sequence. The copies differ only in code page, flags and fallback. We want one shared conversion so these spots stop drifting apart.

Today the codepage source has its own fromWide and toWide. Its exactLocaleToUtf8 repeats the MultiByteToWideChar sizing and fill with MB_ERR_INVALID_CHARS. The library-name code has a private encoded helper that runs the WideCharToMultiByte pass again. A header in the windows namespace already declares wideOf for the ANSI code page, but that one is fixed to ANSI and sets errno. So I am adding wideIn and textIn next to it. They take a code page and an optional flags value, defaulting to 0, and return empty when the text does not convert.

The callers keep their own fallbacks. fromWide still gives one '?' per wide unit on failure, and toWide gives U+FFFD per byte. They can tell failure apart because the result is empty while the input is not. exactLocaleToUtf8 maps empty to nullopt, and libraryFileName maps it to an empty name, as before. Tests should check both directions, the flags being passed through, and these fallbacks.